Reading the saved look preference should never hang and should give a clear reason when it refuses the file. Today it opens whatever sits at the path, so something that is not an ordinary file could stall start-up. An oversized file is read in part and then refused, and the reason logged does not say it was too big. The file should be checked before it is read. A file that is too large should be refused unread, with its size in the logged problem, and Style_0 applied as before.

Right now `LookPreference::read()` makes a `QFile` for `filePath()`. It returns quietly if `exists()` is false and reports a problem if `open` fails. Otherwise it reads `MaxContentBytes + 1` bytes and hands them to `parse`. An over-long file is cut, and the parse then presumably fails as "not a look number" rather than as "too big". Opening a pipe for reading waits for a writer, so a pipe left at that path could block. The same open-then-read pattern sits in the update preference, the preset readers and the flash tool's image load. So I want one helper, `BoundedFile`, built from a path and a byte bound, that each of them can use. It reports an outcome such as Missing, TooLarge or a readable result through `outcome()`, `ok()`, `size()`, `errorString()` and `bytes()`.

In `read()`, Missing stays silent as before. TooLarge gets its own problem text naming the size. Any other failure, probably including a folder or a device, keeps the "could not be read" wording with the error string. The comment on `MaxContentBytes` should now say the file is refused unread. Tests should pin down four cases: no file gives no problem, a 257-byte file gives the size message and Style_0, a short valid file still parses, and a folder at the path gives a read problem rather than a hang.